Language files can only be selected by listing and reading the Language folder from disk. That is slow for callers that already hold a file's bytes in memory, such as the fuzzer, which has to write each input to disk before it can be selected. There should be a way to select a language from bytes already in memory, given the path they stand for. It must decide exactly as the folder lookup does: which name is wanted, the stored default, whether the choice is remembered, and that the previous file stays when nothing matches.

Today selectLanguage works out the wanted name, falling back to the stored Setting/Language and then "English". It walks languageFiles(), reading each with readLanguageFile and comparing the cut Setting/Language value to the wanted name. When a file matches, it records the path and document, swaps them in under the mutex, writes the name when remember is true, and returns whether a file matched. All of this sits in one function, so a caller with bytes in memory has no way in without writing them to the folder. I'll split it into three pieces: wantedLanguage picks the name, namesLanguage does the match test, and useLanguage does the swap and store. selectLanguage and a new selectLanguageFile(path, bytes, name, remember) then share the same rules. The alternative is a second code path that copies the matching logic, and that could drift from the folder lookup.

The edge cases follow from the folder behaviour. Bytes naming another language still set the current language name and store it when remember is true, but they keep the previous texts and return false. An empty name means the stored one. A file with no Language entry never matches. An empty path also counts as no match, because useLanguage treats an empty matchedPath as not found. The test should pin down each of these: a mismatch with remember false leaves the folder's string and the stored setting unchanged; a match switches the strings, reports the path and stores the name; an empty name resolves to the stored one; and a file without a name fails. The fuzzer can then select from memory on every input, and check against the folder on a sampled share.